In the world settings sheet, a value typed on one page does not reliably survive a visit to another tab. Coming back to the page, or visiting Primary or Secondary (which refresh every page), can replace the typed text with the old working value, so Apply Now may not apply what the user entered. Typed values should stay on their page until Apply Now or until the sheet is hidden, and Apply Now should apply them. A value the page refuses should show its message, keep that page as the current tab, and leave the text as the user typed it.

Today the sheet page's `OnKillActive` does nothing, and `OnSetActive` calls `RefreshControls`, which refills the controls from the sheet's working data. Nothing is stored when a tab is left, so that data still holds the old values. Returning to the page, or going through a page whose activation refreshes all the others, puts those old values back over what was typed. Edits survive only if the user never leaves the page before applying.

I'll have leaving a tab store the page's controls: `OnKillActive` returns `ReadControls()`. The sheet gets an `OnTabChanged` handler that goes back to the previous tab when that read returns false. The page's own message has already been shown by then. I could instead stop refreshing on activation, but Primary and Secondary have to push changes such as the unit system out to the other pages. Once the edits are stored, any refresh shows the typed values anyway. Closing the sheet must never be refused, so a bad value can never hold up the program's exit.

Reading on every tab switch brings its own edge cases. A single-precision control read back unchanged must not disturb the working copy's double digits, so the coloring intensity page keeps the stored value unless the shown float differs. The climate ramp pages write their list into the document. They should mark the document modified only when the list really differs. They also should not rebuild the editor on each activation once they have been filled, only relabel it. The header comment of the sheet frame needs to describe the new contract.

The test types 17.25 into Temperature's tilt, 77 into Rainfall's base, and 3.5 into the second Fractal Basis position. It then tours Primary, Temperature, Misc, Rainfall, Editing and Primary again, and checks that each text is unchanged. After `ApplyChanges` it compares `axialTilt` with `TiltFromDisplay(17.25)` and `rainfallBase` with `RainfallFromDisplay(77.0, Metric())`, which needs `view/WorldSettingsValues.h`. It also checks that `Working().originY` is 3.5. Last, typing 91 for tilt and switching to Rainfall must keep Temperature current, record exactly "Please enter a number between -90 and 90.", and leave "91" in the edit.